A search for a scripture reference such as "John 3:16", "Ps 23" or "3:16" within a searched book is treated as words. It matches scattered text rather than listing the verses it names. References should list exactly those verses. Their results should carry no marked words, since no words were searched for.

Today markedTerms takes the query, a bool for whether the phrase pass found the results, and the encoding. It returns the prepared phrase or the query's words. Once search::run can answer a query by listing the verses a reference names, that bool is no longer enough. For a reference, marking "John" and "3:16" in the chapter would highlight meaningless fragments. The outcome already carries foundByPhrase, and it will gain a byReference flag. So I pass the whole Outcome and return an empty list when byReference is set, rather than adding a second bool that every caller would have to thread through. SearchPage passes its outcome straight in.

This test builds Outcome values with an empty line list. It sets foundByPhrase from the byPhrase column, with byReference false, so the existing marking cases and the Greek UTF-8 folding check keep their meaning. I add one check: an outcome with byReference set and foundByPhrase false marks nothing, even for a query with real words in it.